The simulated-units test that checks how reads wait uses the real clock and wall-time bounds. It is slow and can fail on a busy machine, and it only checks that a read came back within some margin. It never checks how the wait happened. I want a deterministic test that pins the waiting itself: a read waits through the clock, once per report, not in a loop of short sleeps, and never past its timeout. The replay tests should also find their captures through the shared test support, with the same missing-capture behaviour as the other suites.

Today `WaitsInRealTimeWithTheRealClock` builds `SimulatedUnits` on a `RealClock`, opens a unit and times two reads with `std::chrono::steady_clock`. The first read must return at least 65 bytes in under 100ms. After `stall`, a 60ms read must return 0 bytes and take between 60ms and 1000ms. Those are wall-clock bounds, so the test spends real time and depends on scheduling. The loose bounds also hide the thing I care about. A read that spun on many short waits, or slept slightly past its deadline, would still pass.

Reads in the simulator wait by calling `waitUntil` on the clock they were given, and in the program that is where the real clock sleeps. So instead of timing from outside, I can watch the calls. I'll make a small `SimClock` subclass inside the test. It forwards `now`, `waitUntil` and `utcAt` to a `VirtualClock` and records the length of each requested wait in microseconds. That makes the test fast and exact, and it checks the waiting itself. The other option would be a real clock with tighter bounds, but that is just as flaky and still sees nothing of the waiting. Since it no longer needs the fixture's clock, it becomes a plain `TEST` in a suite named `SimulatedReads`, with a comment saying what it checks.

There is one edge to handle first. Reports probably queue up while the unit is opening, so the first read may return without waiting at all, or may return more than one report. I'll do one throwaway read to drain that, clear the recorded waits, and then read again. Now the read should return exactly 65 bytes, one report, after exactly one wait. That wait must be positive and no more than 8000µs. I take 8000µs as the upper limit on the gap to the next report, which I should check against the unit's report interval. "Exactly one wait" is the assertion that rules out polling.

For the stalled case, the read with a 60ms timeout should report `ok` with 0 bytes. I want to see `ok` asserted explicitly, because a timeout with nothing to read is not an error. The recorded waits should be exactly one entry of 60000µs. The virtual clock should also have moved by exactly 60ms, which proves the read neither stopped short nor overslept. The exact equality only works because the clock is virtual.

The replay tests call `loadCapture`, which currently uses `testing::sharedCapture`. Inside `tamrik::sim` the bare `testing` name can be confused with gtest's namespace. I'll switch to the shared support header and call `tamrik::testing::capturePath` fully qualified. The bare `if (!data) GTEST_SKIP()` becomes `TAMRIK_REQUIRE_CAPTURE(data, name)`, which also names the missing capture. That way every suite handles an absent capture the same way, probably a skip or a failure depending on how the support code is configured. I still need to check what that support code does.

Other work on the same topic touches the hidapi reader's handling of an interrupted wait (EINTR) and its bounded retries. That is a separate file with its own tests, so this test does not need to cover signals. Here I only pin down that a simulated read waits once per report it expects, for no longer than the gap, and waits exactly its timeout when nothing arrives.